The late-answer delay for a simulated meter can only be set in whole milliseconds. At higher baud rates one millisecond spans several bit times, so a delay such as 83.3 ms at 9600 baud cannot be configured exactly. The delay should accept fractional milliseconds and keep that precision on the simulated line.

Today the pause lambda in SimBusLogik::zeichenfolge takes a whole number of milliseconds. bitsIn turns that into whole bit times as ms * baud / 1000, and the pause adds ms * NsJeMs to zusatzNs and the leftover below one bit to restNs. Because fehler.spaetMs is passed straight in, anything finer than a millisecond is lost. The test works around this by using 84 at 9600 baud. The nanosecond remainder is already kept, so the fix is to have pause and bitsIn work in nanoseconds (bits = ns * baud / 1e9). Each caller then converts. spaetMs is rounded to the nearest nanosecond with std::llround, while antwortMs and teilungMs, which stay whole milliseconds, are multiplied by NsJeMs. The declaration of spaetMs probably has to become a floating-point type, and whatever reads or sets it still needs a look.

The spaetMs >= 0 check keeps its meaning: zero is still an explicit immediate answer, and a negative value still selects the normal answer delay. The test should check each baud rate (300, 2400, 9600) with a fractional-capable value, 83.3 at 9600. It should compute the expected start from the request end plus the delay rounded to nanoseconds, and expect the E5 to finish one character time after that, within 2 ns.